Every settings lookup (value, entry, contains, setValue, remove, valueByHash) scans the whole entry list and compares keys one by one. It is wasteful for stores with many entries and costly for code that reads settings often. Lookups should be quick without changing what they return. The first entry registered under a key still wins. Removing it hands lookups to the next entry with that key. clear and load leave no stale answers. A key holding a null character stays distinct from its shorter prefix, even though the two share a hash.

Right now findEntry loops over m_entries and returns the first entry whose key equals the wanted full key. remove runs the same loop, deletes the first match and unlinks its node. valueByHash loops too and calls key.hash() on every entry until one matches. Every read therefore costs a pass over the list, and valueByHash also re-hashes each key it passes. The class comment promises that the first entry with a key wins and that registration does not check for duplicates, so any faster lookup has to keep exactly that behaviour.

A plain map from key to entry does not fit, because keys repeat. If I remove the first "g/a", the next "g/a" in registration order has to answer, and later registrations must not jump ahead of earlier ones. So I'll index list nodes rather than entries, keeping per key the nodes in the order they were added. Then "first" means the earliest survivor, and removing a node reveals the next one. Storing nodes also lets remove unlink directly through m_entries.removeNode without a second walk.

Two lookups need separate indexes: one by key text and one by key hash. They cannot share one, because String's == compares the full length, null characters included, while String::hash stops at the first null. "g/a\0x" and "g/a" are different keys for value(), but valueByHash treats them as the same hash. That is why the text index has to key on the string with its explicit length, not on c_str(), which would cut it short. The hash index has to keep every node that shares a hash, in registration order, so the hash lookup returns what the old walk returned.

The indexes stay correct only if every mutation updates them. addEntry adds the new node to both. remove finds the node through the text index and drops it from both, using the wanted key and its hash. It does this before deleting the entry, though the key it uses comes from wanted, not from the entry. Anything that rewrites an entry's key in place would leave the indexes stale, so I'll document that keys must not be changed in place. load probably clears and then re-registers through addEntry, and I still need to check that it does not append to m_entries any other way. setValue on a missing key should still do nothing, since it goes through findEntry.

The edge cases I want to cover are these. The empty key is one of the keys, so the random test adds and removes it too. After the last copy of a key is removed, valueByHash must return the caller's default. A second remove of a missing key must do nothing. Re-adding a key after removal or clear must be found, and clear must not leave nodes behind that point to freed entries.

The tests should cover several things. Draining a repeated key one removal at a time should return 1, 3, 4 across value, entry and valueByHash, and keys() should leave just the other key in order. clear followed by re-adding should find the new entries. For the null-character key, each text lookup should stay on its own key while the shared hash follows registration order. A seeded random run of adds, removes and occasional clears should compare every lookup against a plain walk after each step. A load test should check that a file repeating a section answers with its first value, then with the second after removal, and that earlier registrations are gone.